This test file defines its own local helpers: a date-time builder, a routine that reads text bytes into rows, and one that loads those rows into a list grid. Other text-reading tests probably need the same helpers. They should be shared from one place rather than copied into each test, so that every test reads and loads data the same way.

Right now the anonymous namespace in this test holds three helpers. `at` turns date and time fields into a double through `toDateTimeDouble`. `readBytes` wraps a QByteArray in a read-only QBuffer and calls `TextDataSet::read` with a separator. `intoList` sets a GridModel's column count from `rows.columns` and appends `rows.rows`. These are generic test scaffolding, not specific to this file. Keeping a private copy here means any other test that needs them would have to duplicate them, and the copies could drift apart.

I'm moving them into a shared support header beside `support/FileBytes.h`, in the `kv::test` namespace, and adding `using namespace kv::test` so the existing calls still resolve without any change. The new header has to provide the same signatures and the same behaviour, including opening the buffer read-only. After the move, the existing tests in this file should pass unchanged. I still need to check whether the QBuffer include is still needed here, and whether other test files define helpers with the same names that could clash.